From the message window in reading mode there is no way to make a file request for the message being read. Command 2059 should open a file-request window seeded with the selected lines, or the whole text when nothing is selected, plus the sender's address. Invoking the command again should bring the existing window forward rather than opening a second one.

Today ExecuteEditing routes reply, quote-reply and forward commands, but 2059 has no handler, and the available-command set lacks the file-request entry. I am giving the form an OpenFileRequest method. It returns early when no message is present. Otherwise it gathers text either from view_->SelectedItems(), looking each row up through the model, or by walking current_->first_line. It then creates a FileRequestDialog with current_->from_address, parented to window(). I hold the dialog in a QPointer<QDialog> rather than a raw pointer, because with WA_DeleteOnClose the dialog deletes itself when closed. The QPointer then nulls, and the next invocation builds a fresh dialog instead of touching a dangling one. While it is alive I show, raise and activate it. The dialog is non-modal, so reading can continue alongside it.

I am also adjusting editor_->focused. When it fires outside editing, focus now passes to view_ if that view is visible, instead of the callback silently doing nothing. Cmd::FileRequest joins AvailableCommands.

Tests should pin down four things: no dialog appears without a message; a selection limits the text; repeat calls reuse one dialog; and a new dialog is made after close.